Parameterized test cases in the command-line parsing tests currently show up in failure output and test listings as opaque byte dumps of their structs. I want each case to be identified by its input text, readable and with control or odd bytes made visible, so a failing case can be found quickly.

Without a printer for grammar_case, googletest falls back to dumping the struct's raw bytes when it reports a parameter. That output is useless for telling which grammar text failed. The clean fix is a PrintTo overload in the same namespace as grammar_case, so googletest finds it through argument-dependent lookup. I print only the text, quoted, because the expected record is noise in a name. The text can hold spaces, backslashes, empty input or bytes outside printable ASCII, and those would be invisible or ambiguous. So I escape everything outside 0x21 to 0x7e, plus the backslash itself, as \x with two lowercase hex digits.

The same helper goes into each sibling test file, for number_case, option_case, split_case and list_case. I copy it rather than share a header, to keep each test self-contained. A quick check should confirm that the empty case prints as '' and a space prints as \x20.